When a port opens a file whose storage is broken, the reply says the call was invalid, so clients cannot tell a corrupt account from a badly formed request. Storage failures should come back with a status that names the real fault, here corruption.

Today an open through a reference that hits a broken file replies with status::kInvalidCall. The direct open already throws EngineError, but the reply path seems to fold every store failure into that one catch-all status. So a client sees "invalid call" for something it did nothing wrong to cause. In the session code I am adding statusFor, which maps a StoreError to a specific status: kBusy, kDiskFull, kReadOnly, kCorrupt, kStorageFailure. A foreign-key constraint means another port deleted the file, so that becomes kFileNotPresent. Only kOther still falls back to kInvalidCall.

I prefer one mapping function to per-request special cases, because every request that touches storage should report the same way. This test's BROKEN file probably fails as corruption, so its expectation for the "O" request with "BROKEN,CUST" moves to status::kCorrupt. I also want to check that the stacked LOGTO/WHO case still gives status 0 and returns "209".